Streamed JPEG strips only decode one row of cells ahead of the frame being drawn. When a row's frames are used quickly, or the processor is busy with other work, drawing the first frame of the next row can stall while that row is decoded on the spot. Streaming should stay further ahead, about two rows, so that playback does not hitch. Frames must still have exactly the pixels of a full decode. A strip that cannot be decoded all the way must still fail cleanly, and closing the stream must still release everything it holds.

Today `TStripStream` holds a single `std::future` and the row it is decoding. `Start` does nothing while that future is valid. `Take(row)` waits on any decode under way and returns its cells if it was for `row`. Otherwise it throws those cells away and decodes `row` itself. `TImage::StreamTo` only ever calls `Start(row + 1)`. So at most one row is prepared in advance, and a finished decode has nowhere to live except the future. That is why the look-ahead cannot go deeper.

The decoder keeps its place in the file and reads straight through. Rows therefore cannot be decoded in parallel; they have to come one after another on the same reader. What I need is a place to keep finished rows until they are taken. I'll add a `std::map` from row to its cells. A `Collect(bool wait)` helper moves a finished future's result into that map. Without wait it only polls with `wait_for` of zero seconds, so `Start` never blocks the drawing thread. `Start` first collects whatever has finished. It then starts a row only if nothing is running and that row is not already in the map. I prefer the map to a second future: it keeps the single-reader rule obvious and lets the depth be a constant rather than a structure.

Failure needs care. `Decode` returns empty frames when the file cannot be decoded that far. I'll store that empty vector in the map like any other result, and `Start` refuses to begin anything further while an empty entry sits there. Reading on past a failed row would be pointless. `Take` then hands the empty result back, so the caller sees the same failure as before. In `Take`, if the running decode is the wanted row, I wait for it. Then I look in the map. If the row is missing, I collect any other decode under way, so the reader is not used from two threads, and decode here. `Decode` already goes back to the top of the file when the row lies behind the decoder. Afterwards I erase every entry up to and including `row`, so rows left behind are let go, while rows decoded further ahead stay for later. `Close` now also clears the map after waiting.

In `StreamTo` I'll replace the single call with a loop over `row + 1` up to the smaller of `row + kStreamRowsAhead` and `LastRow()`, with the constant set to 2. The rows ahead are still prepared one at a time, though. Within one call, the second `Start` usually returns because the first decode is still running. The deeper row gets started on a later `StreamTo`, once the earlier decode has been collected. That fits the comment I'm adding: a row decodes in a fraction of the time its frames are shown.

The existing test comment claims rows two ahead are not decoded yet. That stops being reliably true, since the stream may now hold them. What still holds is that the image's pixmaps for rows not reached, such as frame 8, stay null. Decoded-ahead cells live only inside the stream until taken. I'll reword that comment accordingly.

Tests should pin down three things. Frames used in order must match a whole decode across every case, including the mipmapped strip with many small cells and several rows ahead. Pixmaps for unreached rows must stay empty. Going back to an earlier frame must still decode correctly from the top of the file. It would also be worth checking that a truncated strip still yields empty frames rather than hanging.